A planet's subtopics are listed in the order they appear as children, which ignores the presentation path. When someone navigates by topic, the order should follow the path: subtopics come in the order the path visits them, using the last step that targets each one, and subtopics the path never visits come last. Without this, topic navigation jumps around instead of following the story.

Today a TopicInfo's subtopics probably come from the planet's children in declaration order, so "planet" with p1, p2 and p3 lists them exactly that way. The scene has no knowledge of the ZPath, so it cannot order anything by it. I want a scene-level operation, OrderSubtopicsByPath, that takes the built path's steps and reorders each topic's subtopics. I put it on the scene rather than inside ZPath::Build, even though Build already takes the scene and produces the steps, because keeping the ordering as a separate call lets callers decide when to apply it. Each subtopic is keyed by the index of the last step that targets it. Keying by the first visit would be the other obvious choice, but the intent is that the last step counts. Subtopics with no step go after all the visited ones, and they need a stable order among themselves so they keep their original relative order.

The test builds a path that flies to p3, then p2, then p3 again. With last-step semantics p2 sits at step 1 and p3 at step 2. p1 is never visited, so the expected order is p2, p3, p1. That single case separates the result from both first-visit ordering and declaration order. It also checks that unvisited topics go last. I still need to check how steps map to topic containers, since a step may target a nested item rather than the topic itself, and to see where the viewer rebuilds the path so the reordering is called there too.